Mass printing does not actually print anything. Each chosen document of each ticked patient only triggers a notice that names its report. The clerk should get every patient's documents as a single print job, optionally previewed first. The 300-patient benchmark should time this real page-building work.

Today MassPrinting300 calls imprimir with an empty six-argument lambda (procedure, coverage, affiliate, letter, centre, preview). So the benchmark only times the checks and the loop, not any document rendering. imprimir now takes a callback that returns each document's pages for a MassRow, plus a report output that receives the whole job. The old call no longer fits, and a no-op would also hide the real cost. I pass documentPages with a fixed date, rt::date(2024, 12, 5), so every run builds the same pages regardless of the day it runs. I do not use rt::today() as the window does.

I can't use an interactive Qt output in a benchmark. So I use the SavedAsPdf output, pointed at masiva.pdf under folder(), and turn preview on so the single job goes to that file. Since I set preview on each iteration, the job is written each time. A "pages" counter next to "documents" shows how large the job is, probably taken from the last iteration. Both counters should come out non-zero once HC and DRI are chosen for all ticked patients.